The frame tests keep their own setup helper, which opens the device and runs WidgetsInit for a chosen pixel format. This duplicates what the shared engine test fixture already does for commands. Table-driven tests also have to remember to close the device and reset the card at the end of every row, and forgetting that call leaks one row's card state into the next. I want one shared way to get a command's context in any pixel format, and each table row should start on a fresh card and context without an explicit reset call.

Right now FramesTest derives from EngineTest and adds two helpers. setUpStores opens the device with extra bench lines, calls WidgetsInit for 1080i in the given pixel format, and clears the trace. nextCase closes mDevice and calls zyvosim::reset. EngineTest::setUpCommand does nearly the same work, but hard-codes kYCbCr8. So the pattern fill and frame transfer tests use one helper, other tests use the other, and every looped table has to end each row with nextCase. The sync-colour test in timing setup went further and became a parameterised suite, probably so that each pixel format gets a fresh fixture.

The simplest fix is for openDevice itself to start clean. It should close any device already open, reset the simulated card, and null the context's entries with fillEntries(diag, nullptr) before opening on the new bench. Then any loop that calls openDevice or setUpCommand at the top of each row is isolated by construction, and nextCase becomes unnecessary. setUpCommand gains a pixel format parameter that defaults to kYCbCr8, so existing callers are unchanged and the frame tests can pass RGB10 where they need it. FramesTest then collapses to an alias of EngineTest, and setUpStores and nextCase go away together with their definitions. I prefer this to keeping a per-row reset helper because the reset then lives at the one place every row already passes through, and no row can forget it. The timing sync-colour suite can then go back to a plain loop with SCOPED_TRACE.

Some cases need care. The first openDevice in a test closes a device that is not open yet, so mDevice.close() has to tolerate that, which I still need to check. Resetting the context matters as well as resetting the card: WidgetsInit fills diag entries, and a stale entry from an earlier row could point at a closed device. TearDown should still work after rows that replaced the device. Argument order also changes: callers that passed the pixel format first now pass the bench first and the format second. In the pattern fill file that means writing setUpCommand("", pixelFormat).

For tests, the existing tables are the check. The refused-fill cases expect no DMA calls and zeroed frame memory per row, and the generator cases compare exact bytes per format. Both would fail if state leaked between rows. The sync-colour loop confirms that opening a second time really starts with a new card configuration.